The dump tool lists a DefineSprite only as one opaque tag, with its code and length. The sprite's id, its frame count and the control tags nested in its body are never shown. PlaceObject2 tags that carry clip actions also do not show their event handlers decoded as actions. DoAction and button tags already get that treatment.

I want sprite bodies read and listed like the top-level tag stream, and clip actions decoded per event. A truncated sprite should produce an error message that names the sprite rather than the file. This matters when inspecting movies whose logic lives inside movie clips.

Today TSWFFileReader::ParseTags walks Data from HeaderSize. For each record it reads the two-byte code/length word and, when the short length is 63, reads a four-byte long length. It checks that the body fits in what remains, creates the tag object with GenerateSWFObject (falling back to TSWFUnknownTag), and parses the body from a memory stream. It stops after the End tag. Every error message is hard-wired to "The file …" and "the end of the file". PlaceObject2 objects are created without being told the movie's version, and nothing asks them to decode their clip actions.

A DefineSprite body is a sprite id and a frame count, each a little-endian 16-bit word, followed by exactly the same kind of tag record stream ending in End. The cleanest approach is to pull the loop out of the member into a free function, ReadTagRecords. It takes the byte vector, a start position, the version, the output vector and a container name. ParseTags then becomes a one-line call with "file". I considered giving the sprite reader its own copy of the loop, or deriving it from the file reader, but either would duplicate the header and length checks, which are the subtle part. A free function keeps one implementation. The container name only feeds the messages, so "The file ends without an End tag" stays word for word for files. Sprites get "The sprite …".

Version has to travel into the loop because the layout of clip actions depends on it. When the created tag is a TSWFPlaceObject2, I set SWFVersion and ParseActions before the body is read. That way clip actions are decoded like the actions of DoAction and button tags, both at top level and inside sprites.

The new TSWFSpriteReader::LoadFromBody clears Tags and zeroes SpriteId and FrameCount first, so a reused reader starts clean. It rejects bodies shorter than 4 bytes with "The sprite ends inside its header". It then reads the id and frame count and reads records from position 4. Offsets therefore count from the start of the body, as the header comment should say. On an error, the tags parsed so far stay in Tags. The dumper can then show a partial listing next to the message.

Beyond this file, the header needs declarations for both new pieces. The dumper needs a DumpSprite that runs the sprite reader on an unknown-tag body and prints "id N frames M, K tags", then the nested tags. It also needs clip-action output with event names. DumpTagFields should take the version so that nested sprites can be parsed. The tool's PrintTags should pass R.Version through, and the line formatting is probably worth sharing as a TagLine helper so nested tags print the same way.

A test should build a version 6 movie containing a DefineSprite whose PlaceObject2 has an enter-frame clip action with a GetUrl. Running the dump tool should print the sprite's id and frame and tag counts, "depth 1 character 3", "clip actions for enter frame", "on enter frame:" and the decoded GetUrl with its target. The top-level tag count should be unchanged, which shows the sprite's inner tags are not added to the file's list. Truncated-sprite messages naming "sprite" deserve a check too.